On screens that have both a Help menu and a Help button, the menu and the button use the same access key ("&Help" in English, "Ai&de" in French), so pressing Alt+H or Alt+D is ambiguous. The Help menu needs a different letter in each language, and that letter has to survive translation.

Right now addHelpMenu, and the search screens that build their own menus (OrderSearch, ProductSearch, CustomerSearch), create mnuHelp as "&Help". The screen translator then rewrites the caption from its table, which gives "&Help" or "Ai&de". Those are exactly the letters the Help button uses. OrderSearch already works around the same kind of clash for its Find menu by patching the title after translateScreen with accessKeyOnSecondLetter. That patch runs only once and guesses "second letter". I would rather have the translator take a per-control letter for each language, using setAccessLetters. With that, every retranslation builds the caption from the table again, never from the last caption.

I'll add a shared setHelpMenuLetters that sets 'p' and 'i', giving "Hel&p" and "A&ide". The initial caption becomes "Hel&p" to match. The Find menu moves to setAccessLetters('i', 'r'), and the old helper goes away. The report screen's Print button takes P in English and I in French, so its Help menu overrides with 'e' in both languages. ProductDetail's cmdShort gives up H and takes 'o', English only. A test should cover several things: switching languages back and forth, an English-only override, a letter missing from the caption (which falls back to the table), and a caption that has no letter in the table.